The zoom-view unit tests cover two separate things: the geometry of zooming (the ladder of levels, zooming around the pointer, panning within the picture's edges, whole device pixels from 100 % up) and which key presses mean zoom or pan. The key table does not describe the view's geometry. The widget zoom tests have the same problem: one long file drives both the main window's picture box and the full-screen view, with all its helpers inline. I want each test file to cover one concern, so that a failure points straight at the area that broke and the shared helpers can be reused.

The zoom-view test file begins with a header saying it covers the ladder, zooming around the pointer, panning, whole device pixels, "and the keys". After the geometry tests it has a parameterised suite, ZoomKeys. That suite checks zoomCommandForKey over a table of KeyCase entries. Ctrl with Plus, Equal or keypad Plus gives ZoomIn. Ctrl+Minus gives ZoomOut, Ctrl+0 gives Fit and Ctrl+1 gives ActualPixels. Plain arrows, including a keypad-flagged Right, pan. A bare 1, a bare Plus, Ctrl+Alt+1, Ctrl+B, and arrows held with Ctrl or Alt all give None. This is a mapping from Qt keys and modifiers to commands. It says nothing about the view's geometry, so it is the odd one out in that file.

I am taking the key suite and the "and the keys" phrase out of this file, so the file covers only geometry. The cases matter: the bare 1 that sets the view timer and the Ctrl+Alt exclusions are real rules. They should be kept, next to wherever the key handling is tested. That place still needs a check when I do the move. Deleting the cases with nowhere to land would be a regression. The main window's widget test still says it drives zooming by the keyboard, so keyboard behaviour keeps some cover there. What it checks exactly still needs a look.

The widget test file gets the same split. Its header now covers only the main window's picture box, not the full-screen view. The coded-picture generator, the event senders (mouse, double click, drag, wheel, key) and the ZoomWidgetTest fixture move out of the file into an included zoom window fixture, so another test file can reuse them. The full-screen cases probably end up in a file of their own on top of that fixture. The includes shrink to match. In ZoomImageWidget I am also dropping the Qt::WA_AcceptTouchEvents attribute. The widget still filters its parent's events in Window mode and still takes strong focus in Box mode. I should confirm that touchpad pinches arrive as native gesture events and not as touch events, so that the pinch test keeps passing without the attribute.

Afterwards the zoom-view file should compile without the key types and still cover zooming around a point at whole device pixels. Whatever file takes over zoomCommandForKey should carry the same table of cases. In that table, the modifier rules should stay pinned: Ctrl zooms alone or with Shift or keypad, Ctrl+Alt does nothing, and only unmodified or keypad arrows pan.